When the exporter writes pad, via and text records, it finds each record's style name by passing the raw host handle to the style lookup. It does this even though the record writer has already read the object into its typed wrapper. The style lookups are moving to take the typed, already-read pad, via and text objects, so these call sites have to follow. The styles named in the output must stay exactly the ones the record's own fields describe, and the host should not be queried a second time for the same object.

Today WritePadRecord, WriteViaRecord and WriteTextRecord each build a wrapper (p, v, t) from the handle and call ReadFromHost on it. Then, for the style reference, they hand the original handle to FindPadStyle, FindViaStyle or FindTextStyle. ComponentAttr does the same with textHandle for the attribute's text style. The object-side lookups on TOrvexObject now take const references to pcb::TPcbPad, TPcbVia and TPcbText in place of pcbapi::THandle. The handle calls will probably no longer compile, at least where they go through those signatures, and they would duplicate host reads anyway.

The fix at each site is to pass the wrapper that is already populated: p, v, t, and in ComponentAttr the text wrapper it already holds beside textHandle. I would rather do that than build a fresh wrapper inside the lookup from a handle. Passing the same object means the style is derived from the very field values written into the record, so the coordinates and the style reference cannot drift apart. One thing needs a look: FindPadStyle on the object side now routes to AnalysedPadStyle, and its comment says it covers pads of the footprint being analysed. I should confirm that the exporter's own FindPadStyle, the one these record writers call, still resolves board pads correctly when it is given a TPcbPad. I also need to check that ComponentAttr's text wrapper has been read from the host before the style lookup runs.

A test should export a board with free pads, vias, free text and component attribute text. It should check that every padStyleRef, viaStyleRef and textStyleRef matches what the handle-based lookup produced before, including the "(Default)" fallback when no exporter is linked.